The "Drucken..." button in the price table dialog of a security is always disabled, so no one can print a price list. The button should work: after picking a date range, print the prices in that range as the table shows them, titled with the security's name.

Today the price table dialog creates "Drucken..." with no action and disables it, with a note that printing lists comes with the table printer. The table printer now exists, so the dialog can give it a list. The model knows best how a price is shown, since its cell text is what the table displays, so I give it two printing helpers. DruckSpalten takes the column captions from kUeberschriften, aligning the first (the date) to the left and the rest to the right. DruckZeilen walks the chosen range and builds one tab-separated row per trading day that has a price. Days without a price are skipped, even though the table itself shows a row for every day. Producing the rows from the model, rather than rebuilding the formatting in the dialog, keeps the printed list in line with what the table shows.

The dialog needs the security's name kept as a member to use in the title. It also needs a Drucken hook in TWPDialogUmgebung, so tests can record the call instead of printing, and the button is enabled only when that hook is set. An empty series has no range to offer, so it gets an error message and no print. The range dialog is seeded with the first and last date. Tests should pin down that days without a price are left out, the column alignment, the row text, and the disabled button when no hook is set.